Solving is slow on hard equations: long significands, extreme exponents, irrational roots. The solver repeats work. It converts decimals to arbitrary-precision fractions, re-reads the entry texts it has already checked, computes the discriminant's square root several times, and re-validates every number it writes out. It also treats a too-large value as an exception on paths where that is routine. I want a solve to cost less in the median and in the tail, with the same shown results, the same overflow behaviour and the same empty reduced forms. Please measure it on a set of hard equations.

Today `solve` checks each field with `isNumeric`. `normaliseAndSolve` then parses the same texts again with `value`, and `normaliseSign` parses all four a third time to negate them. Every root goes through `surdText`, which calls `exactSquareRoot(v)` on each call: solution 1, solution 2 and both numerator rows, all with the same discriminant. When the root is a decimal, the result is divided as `mpq_class` via `toRational`. The reductions round with `roundedInt32`/`roundedInt16` on rationals and rely on `RunTimeError` to say "too large". Finally, `text` runs `isNumeric` on every string it produces.

The cost is mostly fractions and repetition. `toRational` on a decimal with a large exponent builds huge integers just to divide and round. Overflow detection through exceptions is expensive on paths where a whole numerator beyond 16 bits is ordinary. The rounded-text side now accepts a numerator/denominator pair of decimals (`DecimalQuotient`). `QuadraticSurd` now takes references plus u² − v, so the solver can hand over decimals directly and never form an `mpq_class`.

My plan is to parse each field once in `solve` with `parseExactDecimal`, keep the values, and pass the right side into `normaliseAndSolve`. `normaliseSign` negates a_, b_ and c_ directly and writes "0" for the right side, which is zero by then. I store 4ac alongside the discriminant, because for −b over b² − 4ac, u² − v is exactly 4ac. I compute √D once into an optional member and have a `rootText(rootSign, divisor)` use it. For the complex imaginary part, u is zero, so u² − v is −(−D) = D, the discriminant itself.

The rounding moves to `nearestInt32` on a decimal quotient. It estimates the magnitude from digit counts and throws Overflow above twelve digits before multiplying anything out. Otherwise it scales by a power of ten and uses `mpz_fdiv_qr`, comparing twice the remainder with the denominator so that ties go to the even integer as before. A zero numerator returns 0 early, because digit counts say nothing there. `nearestInt16` returns nothing rather than throwing, with a cheap six-digit precheck. In `showReducedFractions` the old behaviour was that any rounding failure left both rows empty, because all rounding ran before anything was written. I keep that order explicitly. The sign fix moves into the divisor: dividing by a divisor with the sign of the shown denominator gives the same pair as negating both afterwards. In the complex reduction 2a is positive, so only the real divisor's sign matters. `text` keeps its overflow check, but runs `isNumeric` only when the written exponent is large enough (300 and up, three digits or more) to leave the double range.

Edge cases I have to watch are these: D = 0, where both roots are −b/2a; a zero numerator in a reduction; `Descomponer` with a radicand near the 32-bit limit, which must still throw and be caught as before; a negative a that is negated; a numerator whose rounding lands exactly on ±32767/32768; and halfway values in both signs. The cancel path still depends on Overflow thrown before solution 1 is set, so `text` must still throw for 1E200-sized results.

Tests should pin down that existing outputs are byte-identical, including normalised fields, reduced rows and complex forms with and without root simplification. They should also cover ties-to-even rounding, the empty reduced rows when one value exceeds 16 bits, and the overflow cancellation. A benchmark over the accuracy set's hard equations should report the median, the 99th percentile, and the share of surds that fall back to MPFR.